When a print job ends, the printer draws a preview of it for the web interface, and the print job waits until that drawing is finished. For a long vector job this takes a while, so the job's completion is held up by something that only exists for the web page. The preview should be drawn without making the job wait. Previews should also not pile up without limit when many jobs end close together. The page must still show the preview of the printer's most recent job, not an older one that happens to finish drawing later.

Right now JobCopy::Publish flushes and rewinds the temporary copy of the job's data and wraps the FILE in a stdio_filebuf. It then calls tools::RenderPreview and tools::WritePng on the job's own thread, and stores the PNG in the global map under gLock, keyed by the printer name. It returns false and logs a job warning when drawing throws. All of that happens before Publish returns, so the job's end is delayed by the full rendering time. That cost is real for long vector jobs and is of no use to the printing itself.

I'll hand the drawing to a detached std::thread. The thread takes ownership of the FILE, and Publish sets file_ to nullptr so that JobCopy's cleanup doesn't close it a second time. The thread wraps the file in a stdio_filebuf, renders, and then calls fclose itself. I have to check that the filebuf, built from a FILE*, doesn't close the file on destruction, so that the explicit fclose after it goes out of scope is the only close. I also still need to check the JobCopy destructor to confirm it skips a null file_. A thread pool or a queue would be heavier than needed. A detached thread per job is simple, as long as its number is capped.

The cap is an atomic counter, gDrawing, with kMaxDrawing set to 2. Publish increments it, and if the result goes over the limit it decrements it again, logs at info level that no preview is drawn because others are in progress, and returns. The thread decrements the counter when it finishes. Dropping the preview is preferable to queueing: a queue would hold open files and memory for previews that a newer job would overwrite anyway. A job that ends while two drawings run therefore gets no preview, and the header comment should say so.

Ordering is the subtle part. Two drawings for the same printer can finish in either order, so a plain assignment could leave an older job's preview on the page. Publish takes a sequence number from gNextSequence, an atomic starting at 1, at the moment the job ends. The map's value becomes a small struct holding that sequence with the PNG. The thread replaces the stored entry only when the stored sequence is lower than its own. A default-constructed entry has sequence 0, so the first preview always lands. LastPreview returns the .png member.

Because the thread outlives the job, it can't call papplLogJob: the job may already be gone. A rendering failure therefore goes to stderr with the printer name, which is copied into a std::string before the thread starts. Publish can no longer report success, so it returns void. Any caller that used the bool has to be updated, and the header comment changes with it. LastPreview now returns empty until a drawing completes, and its comment should say "(yet)". Tests that read LastPreview right after Publish will race the thread and need to wait or poll.

A test should pin down several things. A preview eventually appears after Publish. An older job that finishes drawing last does not replace a newer one. A third Publish while two drawings are in flight yields no preview and leaves the counter balanced afterwards. A job that cannot be rendered leaves the previous preview in place.